When an external command run by the command executor fails, the error it returns today is only the bare failure, such as an exit status or a timeout. It says nothing of what the tool printed. An operator reading "exit status 1" cannot tell why docker or kubectl refused. The failure error should also carry the line the command wrote about its failure, so the reported error explains itself. This applies to combined-output runs and to separate-stream runs.

The executor's three run methods all go through collectRun. runCommand and runCommandContext capture stdout and stderr combined, and runCommandSeparateContext keeps them apart. Each returns run.error as is, or run.error passed through timeoutIfDeadlinePassed. The trimmed text travels in a different field of the output struct. So a caller that only propagates the error loses what the tool printed. Backend selection now keeps every probe's error in the reported chain, which makes this gap more visible: a probe that failed with "exit status 1" tells the operator nothing.

My plan is to wrap the failure with a small helper, withStderrLine, in its own header. It takes the error, the command name and the text that holds the diagnostics. For the combined runs that text is stdoutText, because stderr lands there. For the separate run it is stderrText. In the context variants the timeout substitution must happen first, so that a deadline error still becomes the timeout error and then gains the line. I compute the error before trimming the text in place. The helper has to leave a null error null, because a successful run must stay successful. It also has to keep the original error in the chain, so isError checks against timeout or start errors still match. Which line to pick, probably the last non-empty one, and how to treat empty output are questions for the helper itself.

Tests should pin down four things: a failing command's error message includes its stderr line, a success stays error-free, timeouts remain recognisable, and separate mode draws the line from stderr rather than stdout.